Today the rooms and areas forms each keep their own copy of the name list as it stands on disk and pass it in as the base for every list change. The document should own the list as last read or written, so the forms and the document cannot disagree about that base. When another project opens, nothing of the old list should be kept.

At present, the room form's NameList hands `change` a base and a mine, and `OpenRoom::changeList(base, mine)` merges against whatever base the form gives it. The form keeps that base in `namesOnDisk_`. That means two holders of the "as read" list. If the form forgets to refresh it after a read, or after a write the merge adjusted, the next change merges against a stale base. I am moving that state into OpenRoom and OpenArea. `readList` stores the entries it read. `changeList(mine)` merges from the stored list, and only on `kOk` does it take `update.entries` as the new base. A new `list()` accessor lets the form read the base through `asRead`. With that in place, `namesOnDisk_` goes away.

The EstimateForm entry changes the same way. The form code that used `namesOnDisk_` needs a look so it can read through `asRead`. Document also probably has to call `projectChanged` when another project opens, so the old list does not carry over. When no project is open, `readList` stores empty entries. Tests should check three things. First, after a failed change the base stays what it was. Second, after a read followed by a successful change, the base equals what was written. Third, a change made by another copy in between still merges.